When the program runs from an installed, read-only tree, the message-dialog list still tries to save its RTF report beside the executable. The report should go to a writable program location, or fall back to the Orvik data folder, so saving it does not fail on installed systems.

Today SaveReport falls back, when m_folders is empty, to QCoreApplication::applicationDirPath() followed by OrvikDataFolder(). It then tries each folder in turn, keeping a reason for the failure. In an installed tree the first folder is probably not writable, so every save starts with a failure. It may also leave a file where it does not belong. Other places, such as the grid layout store and the logo lookup, are moving to shared helpers in base/ProgramFolders.h. I'll use ProgramWritableFolder() here too, so there is one rule for where the program may write.

That helper probably returns an empty string when the program folder must not be written. An empty entry would then be tried as a folder path, so I strip empty strings from the list before the loop. Folders passed in through m_folders get the same cleanup, which is harmless. A test should cover two cases. With an unwritable or installed program folder, the report should land in OrvikDataFolder(). Empty entries should never be tried.